When a scene is read back, a texture linked to a video takes that video's file and names even when the texture's own file still exists, so it shows the wrong image. A texture whose file is present should keep its own file, relative name and media name whatever video is connected to it. Lost files should still be recovered from extracted media.

Today ReadTexture sets the texture's media name and file name, then queues it in mLostTextures only when FoundFileName reports the file is not there. Later, when a video is connected, it hands the texture its own names. GiveLostTexturesTheirMedia skips every texture that has a connected video. So a texture whose file exists but which is linked to another video silently ends up with that video's file. Even a lost texture with a connected video never gets the medium extracted from its own file's content. The cause is that the record's names are dropped after reading. The connection overwrites them, and nothing restores them.

So I keep a record for every texture: the found file, the relative name, the media name, and whether the file was there. After the connections are made, a texture whose file is there gets those names back. A lost texture first takes the medium whose record named its file. Failing that, it keeps what a connected video gave. Only without a connection does it fall back to the video its Media field names. Doing this once, after connecting, is simpler than stopping the video from handing names over, because those names are still wanted for lost files. The media name is reset too, so the record's value wins. The writer's relative-name fallback probably needs a look so that such a file is still found from another working folder. A test should link a texture to another video while it has its own file, and check that its own bytes read back.